The battle's state (army names, phase, current and last player, round number, turns passed, selected unit, units, grid, hotkeys) sits in free globals that the whole program shares. That means only one battle can exist per process: a thread that checks turns in the background would overwrite the game being played at the window, or be overwritten by it. The state of a battle should be held together so that two battles can run side by side without touching each other. Existing behaviour must not change, and the tests, including the full computer-versus-computer e-mail game, should keep passing.

Right now the turn code reads and writes namespace-level variables directly. nextUnitToPlace clears selectedUnit, walks currentPlayer's slots from the last down, and sets phase to MovementPhase when nothing is left to place. advancePlayer bumps currentPlayer and wraps to a new roundNumber once it passes lastPlayer. turnsPassed, passedHook and defeatsAnnounced are file or namespace globals. Any second user of these on another thread races with the window's game.

I am gathering this state behind a single accessor, battle(), and routing every read and write through it. Passing a battle object into every function would be cleaner in theory, but it touches every call site and signature at once. The accessor keeps the functions' shapes the same, so the change stays mechanical. The turn-passed hook is different: it belongs to whoever plays at a window, so I am making it thread_local. A thread that is only checking turns then has no hook and starts no UI work. turnsPassed and defeatsAnnounced move off their globals as well. Whatever battle() returns probably has to be per thread, or per battle, for the checker to stay isolated. I still need to look at how that is wired before relying on it.

Tests keep the old names in many places: this end-of-battle test, the turn-flow tests, and the save/turn-capture fixture that copies units, grid, counters and hotkeys. Each of those now has to go through battle(). In this test that means armyNames, computerPlayers, phase, roundNumber, turnsPassed and currentPlayer. The helpers (field, tank, nextUnitToPlace, updateVisibility) keep their signatures. Other non-test code that touches the old globals, such as the computer player and the e-mail loading and saving, also needs converting. The compiler will find any of it I miss.

The end-to-end test should behave exactly as before. Two computer players finish the e-mail game within the tick limit. The saved game loads. The outcome's rounds equals roundNumber + 1. After the end, 3000 more computer ticks leave turnsPassed, roundNumber, currentPlayer and the log unchanged. That last check catches any state that the conversion accidentally left split between the old globals and battle().